The VM service tests are dropping their check that parallel creations which commit as one database group still respect the project limit. VM creations now take turns per project before their checks, so that test no longer exercises grouped commits. Nothing else covers that path. Attachments still have a per-project limit enforced inside a grouped commit. I want a test proving that when several attachment creations for one project commit together, no more than the limit are created. Each refused one should fail with the project-limit error and leave no row, task or journal entry behind.

Until now, the only test that pinned down group-commit counting was the VM one. It opened a holder transaction on the write lane and waited with testsupport::eventually until db->writersWaiting() reached the number of creators. It then committed the holder so every creation landed in one group. That VM test now becomes a plain parallel test, because VMService::Create takes a per-project creation lock before checking capacity and the name. Only one creation per project can be queued on the lane at a time, so the staging trick no longer fits VMs. Attachment creation probably still reaches the write lane without such a lock and relies on the group counting the attachments of earlier creations in the same group. I should confirm that in AttachmentService before relying on it. If attachments did take a turn-taking lock, the writersWaiting wait would never reach the creator count and the test would hang until eventually gives up.

So I move the staged scenario into the attachment tests instead of dropping it. I build a separate AttachmentService with ProjectLimits{.Attachments = 3} and six creators. All of them attach a distinct disk made with saveDisk("alice") to one VM made with saveVM("alice"). Each creation is otherwise valid, so the limit is the only reason to refuse. Results start as fail("not answered"), so a thread that never writes its slot shows up as a failure, not a success.

The assertions are as follows. Exactly three creations succeed. Every failure satisfies is(error, ErrProjectLimit), and its message is printed if not. The stored Attachment rows, fetched through FindAllByKind and sorted, equal the sorted IDs of the successes. tasks() holds three entries, and alice's event journal holds three. Together these show the refused creations left nothing behind in any of the three places.

The test needs <thread>, <algorithm> for std::ranges::sort, and the eventually helper header, which the VM test file no longer includes. The test's comment should state the grouped-commit rule so the reason for the holder transaction is clear.